Our BDF tests only load small fonts written by hand inside the test file, so nothing shows that fonts as other tools actually write them come in right. pcf2bdf output has blank lines, full-cell boxes and 112 characters. Other fonts crop boxes to the ink with negative offsets, leave out FONT_ASCENT, carry unencoded characters, or are taller than the slot. I want such fonts checked glyph by glyph against the grids they should load as, with the default row adjustment each gets. The per-slot round trip should also cover the PNG font sheet, not just BDF.

Today the round-trip test walks every workstation model and every font slot: it exports the slot to BDF, imports it back, stores it, and requires the EXT bytes to come out identical. The other way a user takes a font out to a paint program is the font sheet, via DrawFontSheet and ReadFontSheet. That round trip belongs in the same per-slot loop, because the loop already holds the loaded glyphs and the slot table entry. I will draw the sheet, turn it into an InkPicture by marking only SheetShade::Ink pixels as ink, read it back, and require both success and equality with the loaded glyphs. The font sheet tests are being reworked to pin the sheet geometry, so doing the byte-identity check here keeps one place that says both exports come back whole.

The bigger gap is in the inputs. ImportPlacesGlyphsByAscentOffsetsAndAdjustment builds a tiny font from text in the test. It checks the explicit adjustments 2 and -1 against where 'A' lands. It also pins what happens with no adjustment, including that a font taller than the slot gets adjustment 1. Those inline default cases only prove the parser agrees with fonts we wrote ourselves. I will keep the explicit-adjustment cases and the warning checks there. The default behaviour, including the too-tall case, moves to real fonts where a mistake would actually show.

For that I will keep fonts in a data folder next to the tests: a 5x8, a 9x15 and a cropped 6x13. Between them they cover pcf2bdf's blank lines, full-cell bounding boxes and 112 characters, boxes cut to the ink with negative offsets, no FONT_ASCENT, unencoded characters, and a font taller than the slot. Each font gets a companion .grids file. It holds leading comment lines starting with '#', then a line "rows N adjustment M", then a code and a width for each character, each followed by N lines of '#' and '.'. The build has to give the tests the folder's path, which I will read as ZENTAVOUR_BDF_DATA_DIR, so the CMake side needs a compile definition for it.

The test loads each font with LoadBdfFile and parses the header with sscanf, asserting that both numbers were read. It imports with ImportBdfGlyphs on an empty GlyphWorkSet, passing no adjustment so the default is what gets checked, and compares the adjustment with the file. All three fonts cover 33 to 126 and not 127, so missingCodes should be exactly {127}. For each listed code I unpack glyphs[code - 33], check that the returned width matches, and render the grid as text. I compare whole blocks rather than single pixels so a failure prints a readable picture, tagged with the code and, through SCOPED_TRACE, the font name.

There are edge cases in the reading itself. The header skip loop reads line[0] on each line. An empty line there reads the terminator rather than '#', so it ends the skip and then fails the sscanf assertion, which is the right failure. Rows are read with >>, so the grid lines must contain no spaces, which '#' and '.' satisfy. The loop stops cleanly at end of file when reading a code fails.

What the tests should pin down is the glyphs, not just that parsing succeeds. That means each listed glyph's rows and width after the default placement, the default adjustment each font gets, the single missing code, and the sheet round trip reproducing the loaded glyphs exactly for every model and slot.